When the simulated network opens, its scanners are dropped onto a fixed six-column grid that ignores the window. They should appear where Arrange Icons would put them for the actual window and icon size. When they don't all fit, they should fall back to tidy rows that follow the window's width.

Today DemoNetwork::addTo lays out each added scanner using hard-wired constants: a 180 by 250 cell, six columns and a 16 margin. That layout knows nothing about the view it lands in or the real icon size. So the demo network looks unlike a network the user arranged. I'll make addTo take the client size and the icon size. It first collects the addresses that addScanner actually added, then asks arrangeIcons for places. If that returns one place per added scanner, I use those places.

Otherwise I fall back to rows. The column count is derived from the window width, with a minimum of one and a guard against a zero divisor, and the spacing gap is 16. The caller passes the view's size, or an empty QSize when there is no view, plus the flame icon's bar size. Tests should pin down that the layout matches arrangeIcons exactly when everything fits, and that a 300 by 80 window gives the row coordinates.